Failures in the stamping library, such as not being able to write the settings file, are thrown as plain std::runtime_error. The rest of the code expects the project's own Exception type, so these failures get reported inconsistently. Every failure should surface as that one error type.

Today, WriteSettingsFile calls ReplaceFileContents with mode 0600. When that returns false it throws std::runtime_error("Cannot write " + path). Other parts of the library throw the same bare type: reading and writing seal files, loading keys, the service identity and the stamping service. The project already has Exception in Exceptions.h, which derives from std::runtime_error and offers Message(). Callers that catch Exception to show an error box probably miss these raw runtime_errors, or they need a second catch clause. So I throw Exception with the same message text. Because it still derives from runtime_error, any existing catch of std::exception or runtime_error keeps working.

In this file the include of <stdexcept> gives way to Exceptions.h. I still need to check that nothing else here uses std:: exception types. The doc comment on LoadStampSettings should say "Exception (or ECryptoError)". The sibling files get the same swap. A test should make a settings write fail and check that an Exception is caught with "Cannot write " plus the path.